In the service selection dialog, typing a letter in the services combo box forces its dropdown list open and hands the keystroke to that list, so the user then has to press Enter to take the service. This should stop. Typing in the box should behave like any other combo box in the application, with no forced popup. Choosing a service must still update the tooth-face icons exactly as it does now.

Right now `TfrmSelecaoServico` installs itself as an event filter on `DBLookupComboServico`. In `eventFilter`, any printable non-space key press without Ctrl or Alt, on a non-empty combo, calls `showPopup()`. It then resends the same `QKeyEvent` to the combo's `view()` and swallows it. The user lands in an open list and needs Enter to commit. This is the behaviour to drop. Tuning the filter's conditions would still leave the forced popup in place, so the clean fix is to take the whole mechanism out. That means removing the `installEventFilter(this)` call, the override and its declaration and comment in the header, and the includes it alone used: `QKeyEvent`, `QApplication` and `QAbstractItemView`. After that, keys reach the combo normally. Qt's own keyboard search probably moves the current index straight away, and that already fires `currentIndexChanged` and so `servicoEscolhido`. Nothing else in the selection path needs to change.

The existing test presses Z, expects the view to be visible with "Zircônia oclusal" current, and then presses Return. That no longer describes the intended behaviour. Instead the test should select the service directly, by setting the current index to the position of "Zircônia oclusal" in `offered`. The test must keep checking what matters downstream: `SQL_Icone` has two records, a Mesial `face_dente` can be located, and `imgIcone` shows a pixmap. The test's `QAbstractItemView` include goes too.